The test that checks which SDL 1.2 library a run actually loaded is wordier than it needs to be. It has a two-line comment, long variable names, a printf split across lines, and two separate expectations in the sdl12-compat branch. I want it shorter and easier to read at a glance, in line with the tightening going on in the other test files. It must still catch a run meant for sdl12-compat that quietly picks up the classic library through a stray LD_LIBRARY_PATH. The checks themselves must stay exactly the same.

Right now the test reads `SDL_Linked_Version()` into `linked` and scans /proc/self/maps for the first line that mentions /libSDL-1.2.so. It prints the version and path. Then it branches on `GLOUTO_SDL_DIR`. When that is set and non-empty, it resolves `wanted + "/libSDL-1.2.so.0"` with realpath, falling back to the unresolved name. It expects the loaded path to equal that, and separately expects `patch >= 50`. Otherwise it compares `SDL_VERSIONNUM` of the linked version against the header macros. The logic is fine. It just takes more lines than it should.

I'll shorten `linked` to `v` so the printf fits on one line. I'll fold the comment about the link to sdl12-compat onto the `real` buffer declaration. I'll build the file name before the branch, so both branches become single statements with no braces. The two sdl12-compat expectations merge into one `EXPECT_TRUE` that requires the path match and `v->patch >= 50` together, with one message. I could keep them separate for finer diagnostics. But the printed line above already gives the version and the loaded path, so a single failure message loses nothing a reader needs.

A few edge cases need care. When `GLOUTO_SDL_DIR` is unset, the file name now gets built from an empty prefix. So I have to guard the null with a conditional rather than construct a std::string from it. The name is only used when the variable is non-empty, and the `if` keeps realpath uncalled in the else branch. An empty string still falls through to the header comparison, as before. If realpath fails, the comparison still falls back to the literal path. If no SDL mapping is found, `loaded` stays empty and the folder check fails, which it should. The test should keep pinning both conditions: the library comes from the requested folder, and it is 1.2.50 or later.